The letterbox mapping header ties the 1280 x 720 client-to-window arithmetic to SDL. It includes SDL and declares SDL-specific helpers, so a platform that does not use SDL cannot reuse the mapping. The header should hold only platform-neutral geometry and mapping. Each platform should measure its own window and translate its own events, and the client size should still be defined once.

Today the mapping header includes SDL.h and declares GetWindowGeometry(SDL_Window*) and MapEventToClient(SDL_Event&) next to the neutral WindowToClient and ClientToWindow. The WindowGeometry comments even name the SDL calls that fill it. The mapping itself only needs four sizes. I could hide SDL behind an opaque window pointer, but that keeps event rewriting in shared code where it doesn't belong. The cleaner split is this: the header keeps WindowGeometry, with comments saying window coordinates versus drawable pixels, plus the two mapping functions. The SDL measuring and event rewriting move into the SDL main window code, along with the point and finger helpers. CLIENT_WIDTH and CLIENT_HEIGHT move here from the main window header, since they define the client area the mapping targets. The main window header then includes this one.

The behaviour must stay identical. A press, a finger down or a wheel turn on a bar is dropped. Moves and releases on a bar go through with out-of-area positions, so a drag still ends. Finger positions stay fractions of the window. A test of WindowToClient and ClientToWindow should build with no SDL at all and check the bar cases and the round trip for high-DPI geometries.